Content inside `xmp`, `listing` and `plaintext` elements is handled like ordinary flowing text, so its whitespace and line breaks get reflowed or collapsed. Browsers show these elements preformatted, as they do `pre`. Their bodies should keep their original layout, the way `pre` bodies already do.

`element_body_class` sorts element names into body classes. It returns `BodyClass::Preserved` for `pre`, `y-raw`, `style`, `script` and `textarea`. It returns `Block` for control tags and `y-fill`, and something else for the rest. `xmp`, `listing` and `plaintext` are in none of those checks, so they fall through and their bodies are probably reformatted. That breaks the whitespace browsers keep for them: all three display preformatted, and `xmp` and `plaintext` are also raw text. The least disruptive fix is to add the three names to the existing Preserved condition. They get no special class of their own, because Preserved already does what is wanted. I match them with `ascii_iequals` so that uppercase tags also match, the same as `pre`.

I still need to check whether `is_block_element_name` or any raw-text tokenizing logic also has to know about these names. A test should confirm that `xmp`, `LISTING` and `plaintext` bodies keep their internal spacing and newlines, and that `pre` behaves as before.